Stopping the TCP service can stall for up to the accept time-out, because the loop thread sits in the server's accept() wait or in a sleep between attempts to listen again. Another thread needs a way to end that wait at once, so the stop is prompt.

Right now TCPServer::accept() polls only the listening descriptor, with the configured timeout, when that timeout is non-negative. Nothing outside can interrupt it. The service's stop cannot touch the listener, because `server` belongs to the loop thread while it runs. So stop has to wait for the ACCEPT_TIMEOUT_MS poll to expire. It also waits out the sleep in relisten. My plan is to let the server also poll a caller-owned wake-up descriptor, set with setWakeUp. When that descriptor is readable, accept() returns an unconnected client at once, whatever the timeout.

Another option is to have stop close or shut down the listener from outside. That breaks the threading rule. A descriptor owned by a WakeUp object keeps the server single-threaded. The poll now runs when either the timeout is non-negative or a wake-up descriptor is set, using pollAny over two entries. With wakeUp at -1, poll probably ignores that entry. Clearing the wake-up on start matters, as does closing a client that is accepted just as the stop begins. A test should check that accept() with a negative timeout returns promptly once the wake-up descriptor becomes readable. It should also check that a poll failure still closes the listener and throws.